The host-parameter test and the trajectory randomiser gesture test are two separate tests, though both build a fresh processor and check what the host and engine see. Fold them into one host-parameter test so the suite is smaller and easier to read, and keep every existing check.

Right now the suite has TEST (HostParameters, TableAndTextsAsTheHostSeesThem), which checks the parameter table, the value texts and the decibel formatting from kelm::getDecibelsParameterText. Next to it is TEST (EngineSettings, TrajectoryRandomiserGestures), which loops over live being false and true and builds its own CalythAudioProcessor each time. The same consolidation seems to be going on in other test files, where adjacent tests are merged under a combined name. I'll do the same here. I rename the first test to TableTextsAndTheTrajectoryRandomiserGestures, drop the closing brace and the second TEST header, and put a comment where the second test used to start.

The gesture loop already declares its processor inside the loop body. That shadows the outer processor instead of clashing with it, so it needs no renaming. No assertion changes. After merging, one failure stops nothing else, because these are EXPECT checks and not ASSERT ones. The test still has to pin down the same table, texts and gesture behaviour for both the live and not-live cases.